Every place that reads many files at once (look prints, media facts, twin hashing, near-hash grouping) runs its own hand-built thread pool. Each one picks its thread count differently: at least one thread here, at least two for media, two to eight for hashing. Each one also checks cancellation in its own way. Reading look prints should use the same shared way of running work in parallel as the others. It should keep one parser per worker from file to file, stop promptly when cancelled, and produce the same prints and cache entries as today.

ReadLookPrints works like this today. An atomic counter hands out indexes into toRead. A lambda creates one TParserClient and loops, taking the next index until the list runs out or cancel is set. It starts options.Threads threads, or hardware_concurrency with a floor of one, with the calling thread as one of them, and never more threads than files, except that the calling thread runs even when there are none. Each pass stores the print, marks read[n] if the parser answered, and bumps the progress counters. The same pattern appears with small differences in the media-facts reader, the twin hasher and NearHashPairs, and that drift is the real problem.

I'll hand the loop to the shared ParallelFor. It takes the count, a factory that builds per-worker state, and the body. The factory is a lambda returning a fresh TParserClient, so each worker still owns one parser and reuses it from file to file. Cancellation goes in as TCancel(cancel) rather than a check inside the loop. The body returns instead of breaking when AskLookPrint comes back cancelled. That keeps the old rule: a cancelled file is neither stored nor marked read, so it is not cached. This also lets me drop <thread>. options.Threads no longer feeds the count here. I still need to check where ParallelFor takes its worker count from and whether that setting is still honoured there. One smaller point: the old code ran work() on the calling thread even when toRead was empty, so it built a parser for nothing. ParallelFor probably skips that, which is worth confirming.

Tests should pin down three things. Prints land at the right paths whatever order workers finish in. Files the parser could not finish stay out of the cache. A cancel raised mid-run leaves the remaining files undone and uncached.